The handling of a second program start (refusing it and handing the running instance the window request or a file to open) lives only in Qt code inside main. It cannot be tested without a real socket and display. The wanted outcome is to move that decision into the core, where it can be tested without Qt, while the GUI still provides the real lock and socket.

SingleInstance today is a plain QObject. Claim() takes the lock and starts listening. ActivateRunning takes a QString and either writes the activate message or writes the open message followed by the UTF-8 path. main drives all of this directly, and the only tests are threaded socket tests in the main-window and record-window tests. I want the second-start decision to sit in core/app/SecondStart.h, behind a port named RunningInstancePort. So SingleInstance also inherits that port, and Claim and ActivateRunning become overrides. Core code should not take a QString, so ActivateRunning takes a std::string. The implementation then tests empty() and sends QByteArray::fromStdString(dataFile), which keeps the UTF-8 bytes on the wire unchanged.

Every caller that passes a QString has to convert. The record-window test now calls toStdString on its Japanese path, and that test should still pin down that non-ASCII paths with spaces arrive intact. main needs to hand the port to the core logic. The old socket-based second-start test can give way to core tests that use a fake port.